Every usage error from hoshikura-cli currently prints the full eight-line usage of all commands, whichever command was run. Some stderr lines, such as the engine's messages and the note about characters with no stroke count, appear without the "hoshikura-cli: " start that the tool's other messages have. Every stderr message should begin with the tool's name. A usage error should show only the usage of the command that was run, or every command's usage when the command is unknown, so the user sees what applies to them.

Right now UsageError writes "hoshikura-cli: " plus the message, then one hard-coded block with every command's usage line. Refuse writes the same prefix as its own literal, and the kUnreadable branch of ReadCommandArgs writes a third copy through ToExternal and WriteErrRaw. Other places, like the engine's StderrSink and NoteUnknownCharacters, call WriteErr directly with no prefix. UsageError can't print a single command's usage because it doesn't know which command failed. RunCommand does know, so the usage text should probably move there. The header comment will say that RunCommand prints the command's usage after a usage error, and every command's usage when the command is unknown. UsageError then only reports the message and returns kExitUsage.

For the prefix, I'll add one public Tell function that writes the prefix, the message and a newline. UsageError, Refuse, the sink and the note will all go through it. The prefix text lives in one constant in an anonymous namespace. The unreadable-argument path has to stay raw because its error text is already in the external encoding, so it uses ToExternal on that same constant. Since usage errors become quieter, the samples messages should say what to type, with an example. Exit codes 2 and 1 must not change.

Tests should check three things. Each stderr line starts with "hoshikura-cli: ", including engine messages. A usage error prints only that command's usage, and only once. The usage and refused exit codes stay the same.